The port-map fuzz harness carries its own small `Check` helper in the anonymous namespace. It runs the parsed assignments, the resolved entries and the line settings through separate loops and single-statement checks. Other fuzzers are being trimmed in the same way, and this one should follow: fewer helpers, fewer passes, and each invariant stated once. The properties it traps on must not change, and it must still call `DescribePortEntry` on every resolved entry.

Today the harness defines a local `Check(bool)` that calls `__builtin_trap` when its condition is false. It calls it twice per assignment, once for the number range (1 to `qv::kHighestMappedPort`) and once for a non-empty path that starts with '/'. It then walks the resolved entries twice, the first time to confirm each `number` is unique through a `std::set<int>` and the second time to call `DescribePortEntry`. Finally it checks that formatting and re-parsing the line settings gives a value again. A named helper for one line of trap logic adds little. I will drop it and write the traps inline, folding the two assignment conditions into one `sane` flag. That keeps the same short-circuit order, so `path.front()` is still read only after the emptiness test. I considered a lambda, as the upgrade fuzzer uses, but here every check is a single `if`, so plain inline traps read more directly.

The two entry loops can become one. The uniqueness insert comes first, then the describe call. Insertion order stays the same, so a duplicate still traps, now just before its own describe call instead of before any of them. For the settings round-trip, testing the optional directly in the `if` is equivalent to calling `has_value()`. Nothing outside this file depends on the removed helper. A run over the existing corpus should trap on exactly the same inputs as before.